When a tail replacement is killed midway, the next access puts the old tail back whenever the file still ends between the old and the new end. If someone corrects a byte behind the kept part in the meantime (the old tail before anything was written, or the new tail after the write), that correction is silently overwritten. The next access should restore the old tail only while the bytes past the kept part are still what the interrupted change itself could have left. Otherwise it should keep the file as it is and drop the record, so that a user's edit is never lost.

The test builds the record by hand in the old shape: "tail", the kept size, the old size, the new size, then the old bytes. Each case writes part or all of the new tail, truncates when a shorter tail was written whole, and may append bytes from another program. The only "moved on" case it covers is a longer file. Restore decides on sizes alone, so an in-place edit within the old or new end goes unnoticed and gets overwritten.

The record now also names the inode, carries a digest of all the new bytes and keeps the first of them, so recovery can check the content. That means the test can no longer write the record by hand. I'll call TailRecordFor, which gives exactly what ReplaceTail leaves before it writes. The test then follows whatever format the code uses and doesn't copy it. I'd rather not re-encode the digest in the test either.

To each case I add an optional offset past the kept bytes, defaulting to npos, where one byte becomes "E" after the write and truncate and before any append. Three cases should come out kept (putBack false). First, the old tail edited at offset 5 with nothing of the new tail written. Here only a byte-for-byte comparison with the stored old tail can notice the edit. Second, a short 20-byte new tail written whole and then edited at offset 3, which lands inside the new bytes the record keeps. Third, a 900-byte new tail written whole and edited at offset 600, past the first bytes the record keeps. That one needs the digest over all the new bytes. A check on the stored head alone would miss it. The existing cases must keep passing unchanged, and they now run against a real record. The edit byte is "E", and I assume it differs from the old and new tail bytes at those places, so each edit really changes the file.